The tests reach into the update dialog's internal state (image path, running job, reconnect mode, trace view) through a test probe that exposes plain data members. The probe is being reworked so that this state is reached through calls instead. The returned-device test must follow that form and still read and write exactly the same state as before.

Right now `twoDevices` treats `probe(window)` as a bundle of fields. It assigns `probe(window).imagePath = path` and reads `future.isRunning()`, `reconnectMode == -1` and `traceEdit->toPlainText()` directly. Once the probe hands out its members through same-named accessors, those spellings no longer compile. So every use here becomes a call: `imagePath()`, `future()`, `reconnectMode()`, `traceEdit()`. This is a mechanical follow-up. The sibling tests (window, USB road, device access) need the same rewrite, and probably any other test that uses the probe still needs a look.

The catch is the write. `probe(window).imagePath() = path` only has an effect if the accessor returns a non-const reference into the dialog. A copy would compile and silently leave the dialog's path empty. `reconnectMode() == -1` relies on the returned object comparing against an int the way the field did. Another test calls `.load()` on it, so it is probably an atomic, and its implicit conversion should still apply. The test's meaning stays the same. It waits up to 15000 ms for the job to stop, the update button to come back and reconnect mode to return to -1. Then it checks "Update complete" and the "Writing the device on USB port " trace line. A passing run therefore confirms the accessors reach the live state.